When Kelvaro starts, users cannot say from the command line which serial port to use. The program always falls back to the port remembered in the configuration file, or to the first port found. A `--port` option that takes a device name is wanted, so the port is preselected at startup. This matters for scripts and for machines with several adapters. If the device name does not map to a COM port, the program should refuse with a usage error instead of starting.

main now parses the command line, builds the toolkit argv, creates the Kelvaro window and runs it. Port preselection happens inside the window, from the configuration file. I'll resolve `command_line.port` before the toolkit starts, using `com_port_for_device` against `settings::ports_dir()`. A zero result means failure, and the error string it fills goes to stderr with `kUsageExitCode`. Failing early means no window appears for a bad argument. The CommandLine parser probably still needs a `port` field and help text; I need to check that.

After the window is constructed, and so after comSearchAndPreselect has run, I'll scan `com_list` and select the matching item. It must come after construction so that it overrides the configured port. The list entries now carry the device, a description and a busy marker. Plain text equality on items no longer works, so I'll compare `com_item_of_entry(...)` with `com_item_text(chosen_port)`, the same way the updated tests do. If the port is valid but not currently listed, nothing changes. Tests should cover an unknown device giving the usage exit, and a valid one being preselected over the configured port.